The system menu and confirmation panel still do nothing on screen: the frame only reports them as unbuilt, and starting in a saved display mode goes through a placeholder. The menus, panels and display switching should draw and work, so players can open, confirm and change display.

At startup, switch_start_display_mode calls switch_display_mode, and read_definitions calls read_system_definitions. Both are declared in a startup header as stubs. compose_graphics_frame only reports "confirmation and side menu drawing" as unbuilt when a confirmation is open. The real menu code now lives in system/menus/system_menus.h, which provides set_display_mode, read_system_definitions, draw_menu and draw_panel. So I include that header and use set_display_mode for the saved cfg_scr mode. Then I wire drawing through a new draw_system_menus hook, assigned right after the system definitions are read. I use a hook rather than a direct call so frame composition stays separate from the menus module. The frame checks whether the hook is set, so an engine that never reads definitions still draws. I also resolve the script key before reading system definitions, if it is still empty, because those definitions probably depend on it.

The old declarations have to come out of the startup header. The window-menu routing should move to the shared captions and open real panels. Tests should pin down that W toggles display_mode between 0 and 2. They should also check that a right click in a game opens the system menu, a right click at the title does not, and a right click with a panel open closes it without opening a menu.